With linking protection turned on, AQC-ALE calls do not work. The address pairs and the order words that go with them carry no marking that places them in the protected word sequence. The transmit path finds no seed for them, so nothing goes on the air. AQC-ALE stations should be able to call, and send orders in a link, under linking protection, the same way ordinary ALE traffic does.

Right now send_pair builds the address word and the FROM word with aqc_address_word and hands them straight to ale_builder_tx_word. queue_order_words copies the caller's words into a FrameSection unchanged. Under linking protection the transmit side seems to pick a seed and a word position from a tag on each word. An untagged word matches no seed and is dropped. Each AQC pair is really its own calling cycle. Its first word should start a new seed as word 0, and its FROM word should take word 1 under that same seed. So I tag them with ale_word_with_tag, using separate constants for the pair's first word, its FROM word and order words. Order words sit among message words that carry on after an in-link pair, so they get a tag that continues the sequence rather than starting a new one. I tag at the point where each word is built or queued instead of adding a separate pass over the frame. Only these two functions know which role each word plays.

The receiver has to change with this. Its sense test only knows ordinary ALE readings, so it needs to accept AQC address words too: an address preamble, the AQC bit pattern, and a value below 40 cubed. An AQC FROM word also must not drop the receiver back into search, because the next pair or the message words follow under that seed or the next step's. A test should run an AQC call with linking protection on and check that the pairs and order words actually go out. It should also check that a receiver with the same key reads them back as AQC words and keeps calling state through the FROM word. With AQC mode off, ordinary ALE FROM handling should stay as it is.